When a sensor does not answer at the baud rate set on the connection page, the operator has to guess rates one at a time until Connect works. We want a way to search the chosen COM port at every baud rate and have the matching rate selected automatically. The search should stay on that one port and not touch any others. Separately, when the USB cable is pulled, the operator should be able to say whether the app watches for the port to come back and restores the link, so long as the same sensor answers there. That choice must be remembered between sessions.

The connection page today has Find COM Ports, which only lists ports, plus the port and baud edits and Change Baudrate. Nothing probes a sensor across rates. The scan logic is in ScanSerialPort, which the command-line runner also uses. So the page needs a Find Sensor handler that calls ScanSerialPort on the port taken from CONNP_EDIT_COM_PORT, with an empty device string. On a hit it writes hit->baudIndex into CONNP_EDIT_BAUDRATE and into ctx.linkSettings.baudIndex. It does not connect. The operator still presses Connect, which reopens the port at the rate found.

The scan opens the port at every rate, so any link already open there has to be closed first with CloseSerialLink. If the protocol is RS232, LinkOk must drop to 0 so the rest of the UI stops treating the link as alive. I guard the handler with !ctx.app.operationRunning and hold an OperationScope. I dim the buttons while it runs and undim them afterwards. If no link is up at that point, I re-dim the link-dependent buttons with dimLinkDependentButtons. Right-click shows the new kFindSensorHelp text, following the other buttons.

The reconnect toggle mirrors its value into ctx.app.reconnectSameSensor. When it turns off, StopWatchingForSensor ends any watch already running, so a port that comes back later is no longer acted on. Loading and storing panel settings has to carry the flag, and the header needs the two declarations and the help texts. Both controls belong to the RS232-only group.

Tests should cover these points. Find Sensor sends nothing to a present but unchosen port. It selects the index for the rate the sensor answers at and leaves the port closed. Connect and Find Sensor end up not dimmed. Turning the toggle off stops a running watch, and turning it back on sets the flag again.